When a movie or media track window closes, or a movie is dropped or replaced while its file is still opening, the window's thread can hang for good, because the backend is still connecting the file's streams on its own threads. A video starting in another player at that moment can also stay blank. Closing, dropping or switching media must never block the window or leave another video blank. Wishes should wait until no player is opening a file.

Today SettledMediaPlayer keeps what is asked of one player while that player opens a file, and carries out the last wish once that player's status leaves LoadingMedia. It only looks at its own player, though. One pipeline being torn down while another player is opening still blocks the window's thread, and it can make a video sink starting in the other player give up. Also, the destructors of QtMediaTrackPlayer and TQTMovie call m_player->stop() straight away. TQTMovie does not go through a driver at all: it calls setSource, stop and setPosition directly. So the gate has to be program-wide. I will keep a static registry of live drivers and of players let go. anyOpening() checks them all. carryOn() deletes the let-go players and asks each driver that is still alive to apply().

A driver that goes away while opening queues carryOn, since others may be waiting on it. The new static dispose() deletes a player at once when nothing is opening. Otherwise it reparents the player to the application and deletes it later, once no player is opening a file. The owners must first disconnect and hand it their sink and audio output so they go with it. TQTMovie gains an m_settled driver. Rewind skips setPosition while opening, and StopMovieAndRewind relies on stop rewinding. A test should pin down that a player disposed mid-open survives, is parented to the application and then vanishes, that an idle one goes at once, and that a null pointer is ignored.